On the Mac, the command-line process's handling of SIGTERM, SIGINT and SIGQUIT needs reworking. When the process object goes away it forces these signals back to their default actions instead of restoring whatever was installed before. A second SIGQUIT cannot end a process that fails to quit. The ctrl-c line can end up in whatever file now sits on the standard-output descriptor. Signals should still lead to an orderly quit, with setup and teardown leaving no trace. Argument gathering for the parser should stay as it is: it skips the Finder's process serial number.

Right now `VProcessIPC::Init` builds the argument list inline. It walks `sProcessCommandLineArgv` up to `sProcessCommandLineArgc`, skips null entries with `continue`, and drops anything starting with "-psn_". It converts each remaining entry to a `VString` through `FromBlock` and pushes a copy. It then hands the list to `DoParseCommandLine`. A parse result of 0 or 2 gives an exit value of 0 and anything else gives 1, and `fInitResult` is true only for 0. After that it creates the POSIX helper into `fImpl`, plus the file-system notifier when `kInitFileSystemNotifier` is set, and the sleep notifier. The destructor deletes all three but leaves the pointers dangling.

The real work is in `XPosixProcessIPC`. Today it runs a thread of its own to read signal numbers from a pipe, and on teardown it calls `signal(..., SIG_DFL)` for all three signals. That throws away whatever the embedding environment had installed. I am moving the reader onto the work queues through a dispatch channel. I am also saving the previous `sigaction` of each signal so it can be restored on teardown and when `Init` fails partway. SIGQUIT gets `SA_RESETHAND` so a second one takes the default action. The ctrl-c line is written only if standard output is still the device and inode it was at start-up. Because the helper's role is now clearly the POSIX side, I am renaming the member from `fImpl` to `fPosix`. The header declaring `VProcessIPC`'s members has to follow that rename, and any other user of the old name needs a look.

In this file I am also pulling argument gathering into a small function in an anonymous namespace, so `Init` reads as parse, then helper, then notifiers. The "-psn_" prefix becomes a named constant with a comment saying why it is dropped, and its length comes from `sizeof` rather than a bare 5. A null `argv` gives an empty list. On a null entry I `break` rather than `continue`, because argv is null-terminated and nothing after a null is a real argument. Constructing the `VString` in place with `emplace_back` saves the temporary and the copy. I keep the exit-value mapping exactly as it is and only move it into the scope where the parse result lives.

In the destructor I null each pointer after deleting it. That is cheap and keeps a stray later access from touching freed memory. Constructing the helper and notifiers without empty parentheses is only style. I am adding a comment that a missing sleep notifier is tolerated, since `Init` still returns true in that case.

Tests should pin down the following. A "-psn_…" argument never reaches the parser, and entries after a null are ignored. Parse results of 0, 2 and anything else map to exit values 0, 0 and 1, with init succeeding only on 0. When the helper's `Init` fails, the exit value is 1 and `Init` returns false. On the signal side, tests should check that previous handlers are back after destruction and that a failed `Init` leaves nothing installed. They should also check that a second SIGQUIT ends the process.